RSS titles that mention code or markup by name, such as "std::vector<int> explained" or "Using the <template> element", are treated as HTML today, so the bracketed words are stripped out. Those titles should keep their words. Titles that really contain formatting (bold, links, line breaks, entities) should still be shown as plain text without the markup.

Today the RSS title_of calls text::looks_like_html, which returns true for any tag-shaped span, comment or character reference. Once that happens, html_to_plain_text drops "<int>" or "<template>" as a tag, and the title loses words. The trigger is too broad for a field that is plain text far more often than HTML. I want a stricter test, holds_formatting_markup. It accepts a decodable character reference, a void element (br, img, hr, wbr), or an end tag of a known formatting or block element whose start tag came earlier. Unknown names like "template" and stray end tags before their start do not count, and neither does an unclosed "<p>". An incomplete tag stops the scan.

The alternative of tightening looks_like_html in place would rename nothing, but its name no longer matches the rule, so I am renaming it. Its callers probably need checking. Tests should cover mixed-case tags, "AT&T", "Map<K, V>", a cut attribute, and tags in the wrong order.